An installed copy of vantelo, or one in a folder the user cannot write to, still keeps its databases, profiles and settings beside the program file. These files should go into a per-user folder that starts with the shipped files. There is also no way to ask the program for its version.

Today parseProgramArguments knows only --help/-h and --data-dir. programUsage says the data folder defaults to $VANTELO_DATA_DIR, else the program's own folder. DataFolder is changing so that an installed program (bin/ beside share/vantelo/), or one that cannot write its own folder, falls back to the per-user folder. That folder is $XDG_DATA_HOME/vantelo, else $HOME/.local/share/vantelo, and it is seeded with copies of the shipped files. The usage text has to say this. Otherwise users will look for their settings in the wrong place. Packagers also usually want a --version, so I add it as a plain flag that sets parsed.version, next to help.

The usage text only names ~/.local/share/vantelo, not the XDG variable. It stays short, and the precise rule lives in the DataFolder comments. Whatever caller handles parsed.help probably needs a matching branch that prints the version and exits; that still needs a look. Tests should pin down that --version sets version without setting error or help, that it combines with --data-dir, and that the usage text lists --version and mentions the per-user folder.